netharvest does not read the training program's files the way the program itself reads them. The program scans numbers from a stream: a number ends at the first character that cannot continue it, whatever follows. netharvest treats every number as a whole white-space token. So a file like "1 4 2 5.0 END_VECTOR}" or one where numbers touch each other or the next marker ("2-0.45", "0.35{BEGIN_MATRIX") gives different results, and a Ctrl-Z does not end the file. netharvest should accept, reject and stop on exactly the same text as the program, for the network file, the epoch log and the record files.

Right now the reader splits the input into white-space separated tokens. Each token is cut to `kept_token_length` characters, and a number is parsed only if the whole token is a number. That is why the network-file test "a value that is a real" expects only "4": the token "5.0" is rejected outright. The program works differently. It reads 5 as the value and stops, and ".0" becomes the start of the next entry. That entry then fails because its value would be END_VECTOR}. Any file where a number is glued to a sign, a dot, letters or a brace therefore diverges from the real run.

The fix is to stop treating numbers as tokens. Markers and indices stay tokens. Values, reals and sizes are read from wherever the previous read stopped, and each ends at the first character that cannot continue it. I could instead teach the tokenizer to split tokens at number boundaries. But that would still have to guess which token kind is expected next, and it would keep numbers under the 4096-character cap, which the program does not impose. Reading from the stream position is the honest model. It also means a real of 70000 digits reads fine, so the header comment has to say that numbers are not tokens and have no bound. The Token comment changes too: only taking an overlong token as an index fails now.

Indices behave oddly and the tests must pin that down. An index token that is text, such as "x" or "...3", reads as integer 0 and is not a fault. "...3" is not a run marker, but "..." followed by white space still is. An index after a run marker that does not fit in 32 bits, 2147483648, is a fault. A first index written as a real, "1.5", faults before any line is written.

Reals need their own care. Leading dots and signs are accepted ("+0.2", ".3", "-.5e0"). An exponent mark with no digits ("2.5e", "1e") is a fault, and so is a real beyond a double ("-1e999"). A hexadecimal real like "0x1p3" must be refused even though a general-purpose parser would take it. Text glued after a real depends on where it falls. After the last needed value it is harmless. Where another number is expected, as in "0.5x", it faults after the lines already written. A Ctrl-Z ends the file at that point: "5\x1a END_VECTOR}" faults as a missing terminator, and "\x1a{BEGIN_MATRIX" after the last needed block reads as a clean end.

The same reading probably has to reach the epoch log and the record parser. There, "2.0" as a row number is now 2 with ".0" as that row's first real, and "7.0" in field 3 reads as 7 with ".0" as the next field. Those cases move from the fault tables to the accepted ones. The whole-run tests for the main program need the same treatment. The input-file layer has to honour Ctrl-Z, and that still needs a look.

The tests should cover both sides. In the accepted table: glued entries, glued matrix sizes, a size glued to the next vector marker, a real glued to the next block's marker, and a Ctrl-Z after the data. Each of these must give ok status and exactly the printed lines. In the fault table: the changed "a value that is a real" expectation ("4\n5\n"), a first value glued to text, a real first index, an oversized index after a run marker, a bare exponent mark, a real glued to text, a hexadecimal real, and a Ctrl-Z before END_VECTOR}. Each fault case checks that the lines written before the fault are kept.